Writing a pack through the measuring layer costs more memory than it should. Every file it wraps takes a full piece buffer as soon as it is opened, even if nothing is ever written to it. Pieces are also handed to the background writer at exactly the wrapped file's buffer size, so each piece can be copied once more on its way to disk. I want files that are opened but never written to cost nothing, pieces that reach the disk without an extra copy, and overall queued memory to stay about where it is today.

Today the `MeasuringFile` constructor reserves kPiece + kPiece/4 in `filling_` for every wrapped file. `HandOver` reserves a fresh buffer of the same size and swaps it in, so `filling_` always holds that room. An export that opens many files and writes to few of them pays for all of them. `Append` hands a piece over once it holds at least kPiece bytes. The comment wants the piece to be as large as the inner file's buffer so it skips that buffer. But a piece of exactly that size can probably still be copied through it. It has to be strictly larger to go straight to disk.

I will move the reservation into `Append`, reserving only when the capacity is below the room for a piece and its last record. `HandOver` then swaps with a plain empty string. The moved piece keeps its capacity, and the next `Append` reserves again, so a file that is never written never allocates. The handover condition becomes strictly greater than kPiece. A record that pushes past the reserved room just grows the string, which is correct, only slower. Pieces are now bigger than before, up to about kPiece + kPiece/4 instead of about kPiece. To keep memory flat I will cut the queue from 4 pieces to 3: three pieces of 80 KiB is a little under four of 64 KiB. `SumBuilder` reserves `pending_` in its constructor in the same way, so I will make that lazy too. A builder fed whole pieces then never needs the room.

The refusal test assumed pieces of exactly kPiece built from 1024-byte appends. Its rows and comments need to stop depending on piece boundaries. Appending in small 100-byte records should exercise the path past kPiece. A device failure on the first inner append should still surface exactly as a direct write would, with the same bytes on disk before the refusal.